When one effect fails, the effect benchmark aborts the whole run, so none of the remaining effects get timed. Engine operations are now reporting failures as results that carry a message. The benchmark should print which effect failed and why, then keep measuring the rest.

Right now the timing loop calls kind.apply(image) and keeps the returned Image. It then forces every pixel by calling out.vips().write_to_memory and frees the buffer. The engine's operations are moving to returning Result<Image>, with each failure prefixed by the operation's name, as the noise and diffuse effects now do through pixels::rendered. Direct access to the vips image is also moving to a free function, vipsOf. So this loop has to take the Result, and when it holds an error it has to do something sensible. The old out.vips() call has to become vipsOf(*out).

I could reuse the "must" pattern that exits on failure, but that fits a pipeline where every step has to succeed. In a per-effect benchmark, one broken effect should not hide the timings of the others. So on failure I print the effect name padded to the same %-32s width as the timing lines, followed by out.error(). Then I continue, as the loop already does for effects it skips.

The failed iteration's timers have already started, but they are simply discarded. A failing effect should therefore produce exactly one "failed:" line and no timing line. The remaining effects should still be measured. I'll also need to check that the header providing vipsOf is included in this file.